The kNamedKeys table packs four key/code pairs per line in hand-aligned columns, while its last entry, Minus, sits alone on its own line. Reformat it to one entry per line so the layout is consistent and a formatter keeps it stable. Key names and codes stay unchanged.

Today kNamedKeys, a constexpr std::array of 17 NamedKey entries, lists its first sixteen pairs four to a line, padded into columns, and only {"Minus", 189} stands alone. That mixed layout is fragile. Adding or renaming a key means realigning a whole row, and an automatic formatter probably fights the manual padding. I plan to put every entry on its own line, matching the existing Minus line. The alternative is keeping the grid and putting Minus back into it. I'm not taking it, because it still depends on hand alignment and makes diffs noisier. The names, codes, order and the count of 17 must stay exactly as they are.

The whitespace cleanup in safe_during_action, which trims the padding before the case comments, follows the same formatting pass. Neither edit changes behaviour. The only useful check is that the project builds, and possibly that a lookup such as "NumMultiply" still resolves to 106.